The profile sender is tied to the whole operations facade. It reaches through it to empty the scheduler, run the flash save and re-run the current view's activation, and it keeps its running success flag on the shared transaction engine. That makes the sender hard to build or test on its own, and it leaves send-only state on an object other operations also use. I want the sender to depend only on the small set of services it actually needs, with those follow-up actions passed in explicitly. What the operator sees during a profile send must not change.

Today `ProfileSender` holds an `Operations&` and uses it for everything. It calls `Scheduler().Discard()` on the first press of a two-step send, `Maint().FlashSaveAction()` after a successful send with flash write ticked, and `RunCurrentViewActivation()` when flash write is not ticked. It also reads and writes the engine's public fields `SendOk`, `Phase`, `PendingReplies` and `PhaseCounter`. `SendOk` only means something during this one send, yet it sits on the shared engine. The three follow-up actions are the only reason the sender needs the scheduler and maintenance objects at all.

I'll have the sender take an `OperationContext&` for the basic services: operator, link, engine, module copy, messages, start checks and the flash-write tick. The three follow-ups come in as a `Handoffs` value with `emptyScheduler`, `saveToFlash` and `activateView`. The success flag becomes the sender's own `m_sendOk`. The engine is used through `Phase()`/`SetPhase()`, `PendingReplies()`/`SetPendingReplies()` and `PhaseCounter()`/`SetPhaseCounter()`. I could have passed the scheduler and maintenance objects in directly. But that would still tie the sender to concrete collaborators, and a test would have to build them. Plain handoffs keep it to "something to call".

While I'm in `ProfileSendReply` I want to tidy it. Every case except phase 7 repeats the same shape: ignore replies whose sequence is beyond what the phase answers to, apply `check(c)`, then maybe move on. I'll keep each phase's highest sequence in a small table indexed by phase: -1, 0, 6, 6, 1, 5, 1, 7, 2. After filtering out phases outside 1..8 and sequences over the bound, I call `check` once. Phase 8 keeps its own handling: an ok reply with sequence 0 counts an included entry, code 2 on sequence 0 restores the flag because the entry was only left out, and sequence 2 ends the send. The other phases go to an `advance` helper that does the transitions only when the send is still ok. The firmware rules stay the same: `HasErrorId`, `HasFrameTables`, `HasSlaveActivation` and `HasPerIdSlaveData` decide the same branches. The shared "after slave data" step still goes to 7 with the counter reset, or straight to 8.

There are edge cases to read exactly. Phase 1 used to drop anything but sequence 0. With a bound of 0 it now drops only sequences above 0, which is the same if the sequence field is never negative. Phase 7 had no sequence bound before, and now it gets 7. I need to check the range `HeaderField` can return, so that real phase 7 replies are never dropped. `endSend` still closes the transaction, reports, clears pending replies and resets the flag to true. The error message still carries `engine.Phase()`, so it names the phase that failed.

Other work goes with this. The sender's header needs the new constructor, the `m_ctx`, `m_handoffs` and `m_sendOk` members, and `advance`. The engine probably has to drop `SendOk` and expose the accessors. Whatever builds the sender has to wire the handoffs to the scheduler, maintenance and view activation. `ModuleReader`, `ConsoleLogic` and `Connection` are getting the same context-plus-handoffs shape.

A test should use a fake context and record the handoff calls. The first `SendProfile` should call `emptyScheduler` and send nothing. Full reply walks should run for firmware with and without frame tables, slave activation and per-id slave data, and reach phase 8. A nonzero code should end the send with an error that names the current phase, while code 2 in phase 8 on sequence 0 should not. The partial-inclusion message should fire when fewer entries than wanted are counted. With flash write ticked, success should call `saveToFlash`; without it, ending should call `activateView`. Replies past a phase's bound should be ignored.